The status bar plugin has separate hide and show paths that duplicate the same logic and differ only in one boolean. Any fix to one path can easily miss the other. I want a single shared path for toggling visibility, with hide and show behaving exactly as they do today.

Right now hideStatusBar and showStatusBar each check _uiviewControllerBasedStatusBarAppearance. When it is off, they call ui::Application::shared().setStatusBarHidden with true or false and no animation, then return. When it is on, they set setSb_hideStatusBar on the current viewController (if there is one) and call refreshStatusBarAppearance. The two bodies are the same apart from that literal. I'll fold them into one private setStatusBarHidden(bool hidden) and make the public methods thin wrappers. I'm keeping the wrappers instead of replacing them because callers probably rely on those names. A new helper also gives any future "set visibility from a value" caller something direct to use.

The early return in the non-view-controller branch stays, so refreshStatusBarAppearance still runs only in view-controller-based mode. It still runs even when viewController() returns null. The new method needs a declaration in the header. A test should pin down both modes for both directions, and the null-controller case.